Writing the print file opens whatever sits under the print file's name in the current directory and writes straight into it. If that name is a symbolic link, the output lands in the link's target. If it is a named pipe, the program hangs. A failed write also leaves a half-written file. The print file should always come out as a new regular file that only the user can read, and a failed write should leave the previous print file unchanged.

Right now WritePrintFile opens a QFile on kPrintFileName with WriteOnly | Truncate before it builds anything. It then writes the whole buffer in one call and flushes, so a full disk shows up. The open follows links and opens pipes as they are. The truncate happens up front, so an error partway through leaves an empty or partial file where the old one was. The file is also created under the umask, not as owner-only. The import and export paths in the data form have the same need and use QSaveFile today.

I'll give the file I/O module one routine that writes the bytes to a temporary file next to the target, sets the permissions to owner-only, flushes and fsyncs, and then renames it over the name. The rename replaces a planted link or pipe instead of going through it, and the old file stays until the rename succeeds. I'm not keeping an O_NOFOLLOW open here: the print file should be rewritten even when a link is planted, not refused. With the open gone, the scanner loop builds the buffer first and the write happens once at the end. Import and export switch to the same routine. The test should plant a link to a victim file and check that the victim is untouched and the result is not a link. It should then plant a fifo and check that the call returns and leaves a regular file. Under umask 022 the mode should come out 0600.